When a mounted agent dies, the ragdoll already starts from the animation velocities alone. But the mount's velocity is still copied and stored in the ragdoll state, where nothing uses it. A stopped ragdoll also sets a corpse-frozen flag that nothing reads. Remove this dead state so the ragdoll data carries only what the simulation uses.

Today create_agent_ragdoll picks the base velocity from source.velocity, or zero for a mounted agent. It also copies source.mount_velocity into state.inherited_mount_velocity, which is otherwise zeroed. Nothing appears to consume that field, and the physical result is already that a rider's bones don't inherit the horse's speed. Likewise, stop_ragdoll sets state.corpse_frozen = 1, and I can't find a reader for it, though I should grep the whole project to make sure. I'll turn the base choice into a single const expression with a comment saying the horse's speed is deliberately not handed on. I'll drop the store into corpse_frozen as well.

Removing the fields means mount_velocity goes from ragdoll_source, and inherited_mount_velocity and corpse_frozen go from ragdoll_state. The agent-level wrapper then just sets mounted from whether a mount pointer is present. The tests should stop checking those fields. They should keep checking that the chest velocity for a mounted agent equals the animation velocity alone, while on foot it adds the agent speed.